When a helper tool's Info.plist is read from the embedded section inside its Mach-O binary, the report does not say so. It reads as though the plist came from a file on disk. The report should note that the plist was read from the binary's section, so findings are not mistaken for problems in a separate file.

In `ProductWalk::checkHelperTools`, each helper tool gets a heading from `appendHeading`. The code then reads the Mach-O with `platform::readMachO` and asks `platform::machOInfoPlist` for the embedded plist bytes. If bytes come back, it passes them straight to `mController.checkPlistData(*bytes, 0, 0)`. If not, it appends a `kNoInfoPlistSection` read error. Nothing tells the controller, or the reader, where the checked data came from. The zero line and column arguments are probably why a note helps: positions into a section are not like positions in a text file. I plan to call a controller method, `readFromSection()`, just before `checkPlistData` in the success branch. That branch grows from one statement to two, so it needs braces. For consistency the else branch gets braces too.

The controller method probably doesn't exist yet and needs adding wherever the controller is defined. I still need to look at how it should render the note. I'm keeping this at the call site rather than inside `checkPlistData`, because other callers read real plist files and must not get the note. A test should pin down that a helper tool with an embedded plist produces the note once, just before its findings. A tool without the section should still produce only the read error, with no note.